Configuration loading takes the service's stop event from a process-wide setting, so callers and tests must set and clear that global around every load. Callers should be able to hand the stop event straight to the load, so that a stop request still ends it between rules and signer lists.

Today LoadConfiguration reads the stop event through OperationsStopEvent(). StopRequested() polls it before each rule and each signer list. The event reaches that global through SetOperationsStopEvent, which Worker::Run calls around Start and Cycle. The test for a stop request has to set the global before the load and reset it afterwards, and a forgotten reset leaks into later tests. The operations tests already move to a per-worker stopEvent field. The loader is the remaining reader of the global.

I add a HANDLE stopEvent parameter to LoadConfiguration. It defaults to nullptr, so callers that pass nothing get no stop handling. StopRequested receives the handle, and LoadRule passes it down for the signer-list checks. Worker::Start passes state_.stopEvent. The header comment has to describe the new parameter. The test passes a signalled event directly and should still see stopRequested set and a code of 0.